Loading saved state with malformed XML character references can make JUCE's parser read past the end of the text; fuzzing under ASan found this. Others let it build characters outside Unicode. State loading should refuse any block whose `&` references are not of the kinds JUCE itself writes. Well-formed saved documents must still load unchanged, and bad input must fail cleanly instead of crashing.

Today `parseStateBlock` copies the block into a std::string and strips comments and processing instructions with `removeCommentsAndInstructions`. It then hands the rest to JUCE's XML reader. Nothing checks what follows an `&`, so JUCE's own reference handling sees truncated or odd references such as `&#x` at end of text, out-of-range code points, zero, custom names, or a bare ampersand. Decoding the references myself and rewriting the text would be more invasive. Rejecting every `&` would break documents that legitimately contain `&amp;` and friends. So I'll add a pre-check on the plain string, run right after comment removal, that accepts only the shapes JUCE writes. Those are the five named entities and numeric references to a code point. Anything else makes `parseStateBlock` return nullptr.

The edge cases set the exact rules. Each `&` needs a `;` no more than 10 characters ahead. I lowercase the name so `&AMP;` and `&#X41;` pass, which needs `<cctype>`. A hex reference takes 1 to 6 hex digits and a decimal one takes 1 to 7 digits. The value must be non-zero and at most 0x10FFFF, and the length caps keep `std::stoul` in range. The test should check that a rich valid attribute and `&AMP;` still parse. It should check that these are rejected: the fuzzer input, `&#x` without a semicolon, `&#x110000;`, `&#0;`, `&custom;`, and a bare `a & b`. It should also check that a valid reference inside an unclosed element still fails, probably through JUCE's own structural check.